Turning one table row into a chart point is not something the cell reader can do in one step today. Each place that reads a row has to pick the date, time and three value cells by position itself, switch between plain and ISO-timestamp layouts, and guard against rows that are too short. I want the reader to hand back a whole row as a point: its time, or nothing when the time does not parse, plus ppm, %RH and temperature. Short rows should count as empty cells. This should be covered by tests.

CellReader already reads the single pieces. time() combines a date cell and a time-of-day cell, isoTime() reads an ISO timestamp, and value() and isoValue() read a number. value() maps " OL" to NullValue and " -OL" to -NullValue. What is missing is the step that puts them together for one row. The layout is positional: a plain table has date, time, ppm, %RH and temperature, and an ISO table has the timestamp followed by the three values. Doing that indexing inline is probably where out-of-range reads and slight differences in how each caller treats short rows come from.

I'll add a small RowPoint with an optional time and three floats that default to NullValue. A point() member takes a span of string_views and an iso flag. A local accessor returns an empty view for any index past the end, so a short row reads as empty cells. Empty cells then go through the existing time and value paths, and I don't need a separate length check. When the time fails I return right away, so all three values stay NullValue. A row with a bad time is not a point, and reading its values would only cost locale work. point() is non-const because time() caches per distinct text.

The test pins these cases:
- a full plain row;
- OL, -OL and text cells giving Null, -Null and Null;
- a row that stops after ppm;
- an unparsable time;
- a row with only the date;
- a good ISO row;
- an ISO row read as plain, which has no time;
- an ISO row with month 13.

The expected time is compared against time() or isoTime() on the same cells, so the test does not hard-code epoch arithmetic.